When GetFile answers with HTTP 200 but the body is the service's own failure document (a "response" root whose status is something like "error") instead of the file, the download treats that document as file content. It can overwrite a good local copy or create a bogus file. Such an answer should be recognised as a failure: the local file stays untouched, no new file appears, and the call fails with the server's message. An expired token in such an answer should be renewed and the download retried. Genuine XML content, including ok-looking answers, must still download.

Today ProcessResponse classifies an answer inline. It reads the root's "status" element, lowercased. "ok" or "y" means rtOK, and so does "error_already_exists" for doCreateNewFolder. The codes 001 to 005 mean rtConnectionError, 407 rtProxyError, 401 rtNeedPassword, login_fail rtSignError and login_token_expired rtTokenError. If the result is not OK, a "success" element can still turn it into rtOK or rtAPIError. After that comes the getUploadStatusOnFail special case. The download code is a separate unit, and it has no way to ask whether a body it just received is a failure answer. So it writes whatever the 200 carries.

I don't want to copy the status table into the transfers code, so I'll pull it out into a helper in the anonymous namespace. It will take the root and the function name, so the doCreateNewFolder exemption still works. ProcessResponse then calls it, and only runs the getUploadStatusOnFail check when the result is rtOK, which now includes a result that a "success" element turned into rtOK. Alongside it I'll export IsFailureAnswer(Body, Function), declared in the transfers header. It runs the body through first_document, as every answer is read, so only the first root counts. It parses with pugi. It returns true only when the root is named "response", has a "status" child, and the helper's result is not rtOK.

Edge cases matter because content is content. A body that doesn't parse is not an answer. A root other than "response", such as a feed that happens to have a status element, is not an answer. A "response" with no status child is not one either. An ok answer served as a file must still download. The transfers side probably also needs to look only at bodies labelled XML and below a size limit, so a large catalog document isn't parsed as an answer. That decision and the side-file handling, where an existing file is written to a hidden file beside it and renamed only when done, belong in the download code, not here. Returning a plain bool keeps this side small. The download code can then take the message and result from the normal ProcessResponse path, which also puts the token-expiry retry there.

Tests should check that an "error" answer leaves "precious local content" as it was, creates no file when there was none, and leaves nothing else in the directory. LastStatus should be the server's message and LastResult rtAPIError, in both single and multi-stream mode. A login_token_expired answer should end in the real content. XML files, including an ok answer, an unlabelled failure answer, a large labelled document and an atom feed, should all still download.